The Torvex compander handles a Dynamics amount of 0 with its own shortcut: it drives the shared gain change itself and publishes a private unity block. That duplicates behaviour the gain scaling should own. I want the compander to output its converted gain every chunk, with no special case. At amount 0 it must still give a constant gain of 1. The shared gain change must keep running whatever the amount.

Right now filter does three things before converting. It pulls gainChange itself, then pulls scaler.gain. If that block is constant and within DspEpsilon of 0, it fills the unity member with the gain for 0 dB, publishes it and returns. Only otherwise does it publish gainConverter.pull(n). So the compander holds a whole block just for this case and repeats logic about the scaler's input. It also pulls the gain change and scaler.gain outside the normal chain, which means two paths to keep in step.

I'll make filter just publish the converter's output. That only works if the VolumeFilter scaler pulls the shared gain change every chunk and gives a constant 0 dB block for an amount of 0, and then the converter turns that into a constant 1. I believe the scaler now does this, but I still need to check VolumeFilter and DBConverter. The unity member and its initialiser go away, and the header drops them too. Tests should check three things. At amount 0 the output is a constant block of 1. The gain change keeps advancing while the amount is 0. When the amount moves off 0, the output picks up where the gain change would have been.